The chunk generator places mines without any link to where a chunk sits on the board, so a board cannot be rebuilt or checked from a known starting value. I want the mines in a chunk to follow from a key given to the generator, the chunk's coordinates and how many chunks that generator has already made. The same key and place must give the same first chunk. A different place, a different key, or a second generation of the same place must give different mines. A generator built without a key should pick its own, so two such generators differ.

Right now `ChunkGenerator::generate()` takes no arguments. `Board` calls it in its default constructor for the origin chunk, in `get` when it meets a missing chunk, and in `regenerate_chunk`. None of these tells the generator where the chunk goes, so the mines can only come from whatever internal randomness the generator holds. Nothing ties a chunk's contents to its place. I will change the signature to take the chunk's `Coordinates` and have all three `Board` call sites pass the coordinates they already hold: `Coordinates(0, 0)`, `chunk_coordinates`, and `c`. The density and spread arguments, the 30 to 46 mine range at defaults, and the "[ckgen] generating chunk with N mines (P%)" log line stay as they are. The existing chunk generator tests only need coordinates passed in.

The mine pattern should come from the key, the coordinates and a per-generator counter of chunks made so far. The counter makes regenerating the same place give fresh mines instead of repeating the last pattern. I could reseed a general-purpose engine from a hash of those inputs. I would rather feed the full-width values into a keyed derivation directly, because a packing of x and y into one integer can collide. The test should pin this with y = 4 and y = 4 − 65536, which a 16-bit packing would map to the same place. The key gets a new optional constructor parameter. When it is missing, the generator draws a random key of its own.

The new test should check six things. A fresh generator with the same key at (3, 4) reproduces a reference chunk. Swapping to (4, 3), shifting y by 65536, or flipping the last byte of the key each changes the result. A second `generate` at (3, 4) on the same generator differs from the reference. Two keyless generators at the origin differ from each other.